The command-line module scan listens for module announcements on its own, with a separate socket and its own copy of the acceptance rule, row limit and overflow counting. The window's listening is meant to follow the same rules, but two copies can drift apart, so the CLI and the window could end up listing different modules from the same traffic. The scan should hear modules exactly as the window does, with the same acceptance, the same row limit and the same overflow count, while keeping its per-module record, ordering and known-module handling.

Today ModuleScan owns a QUdpSocket, binds it in listen(), drains it in readPending(), and runs each datagram through take(). take() applies discovery::acceptAnnouncement. A private entry() then finds or creates the row keyed on "host ip" and refuses new rows once MaxModules are listed, counting each refusal in overflowCount. Known modules that answer the probe go through the same entry(), so they count toward the limit and can be refused too. The window probably has its own copy of this reading and limiting, which is how the two can disagree.

I will give the scan a discovery::ModuleListener in place of the socket, and let that shared listener do the binding, reading, acceptance and limit. The listener has to know the scan's rows, so I hand it a roster: whether an ip is already listed, and how many rows there are. Its heard signal goes to a new record() slot. That slot writes or updates the row, stamps lastHeardMs, sets heard, derives known from knownIps and re-emits heard. overflow() becomes the listener's count, and entry() and overflowCount go away. take() just forwards to the listener, so tests that feed datagrams still work. The sort comment can drop the case of non-IPv4 texts, since the listener accepts only a dotted IPv4 host ip.

Known modules change in one way. They no longer pass through a limit: takeKnown marks an existing row known, or adds a row that is not yet heard. They are few, bounded by KnownModules::MaxEntries, so byIp can go slightly past MaxModules. The overflow comment must then say only announcements are counted. Tests should pin down several things: malformed and non-IPv4 datagrams are rejected, a listed module still updates when the table is full, a new one past the limit raises overflow(), a known module is never refused, and an announcement arriving after a probe answer keeps known set.